When a stop signal (SIGTERM) reaches the scheduler while its post-processing is ending a program left running past its time by an earlier, killed scheduler, the scheduler does not close right away. If that program ignores SIGTERM, the scheduler sits out the whole grace time before killing it, and only then notices the stop. The scheduler should close promptly on a stop signal. It should kill such a program on the way out rather than leave it writing on. It should skip the rest of the post-processing. That matters for clean shutdowns at night.

Today EndLeftProgram calls os::EndProcess with kLeftProgramGraceMs and kLeftProgramKillWaitMs. EndProcess sends SIGTERM and SIGCONT to the left program. It then polls ProcessIdentityRunning every 20 ms of real time until the program is gone or graceMs of the clock has passed, and only then sends SIGKILL. Nothing in that wait looks at the scheduler's own stop flag. A stop signal that arrives during the grace time is therefore only acted on after the full grace has run, and only where WaitForLeftPrograms next checks for a stop. For a program that traps SIGTERM and runs on, that is the whole grace time, scaled by the clock speed.

The cleanest fix is to let the caller cut the grace short. EndProcess gets an optional predicate, stopRequested, defaulting to empty. The waitGone helper checks it on each poll alongside the deadline. When it holds, the grace wait returns false and the existing path sends SIGKILL and waits killWaitMs for the program to go. The kill wait is deliberately not cut short. Even on a stop we want the program actually dead before we report it ended, so that the detection-file cleanup in EndLeftProgram still runs on a finished process.

I considered skipping the kill on a stop and leaving the program to the next scheduler. That is worse: the program is already past its time, and it would keep writing into the archived folder. I also considered checking the stop flag in WaitForLeftPrograms around the call, but the wait lives inside EndProcess. A predicate is the least invasive way in, and it keeps os free of any dependency on scheduler code. EndLeftProgram passes a lambda over StopSignalReceived(), which needs night_stop.h included.

After EndLeftProgram returns, WaitForLeftPrograms should call CheckStop() so the scheduler closes immediately. Other left programs and the rest of the post-processing, such as binaudit, are left to the next scheduler. The "Programs left running" mail should probably not be sent on this path either; I still need to confirm where that mail goes out. One edge case is a program that dies of SIGTERM between polls. Then the grace wait returns true and nothing changes. Another is a stop that has already arrived before EndProcess starts. The first poll then cuts the grace at once, after SIGTERM has been sent, which is fine. The header comments on EndProcess and EndLeftProgram must describe the new behaviour.

The test starts a shell-script spotterbatch in the station folder. It traps TERM and touches a marker file. Its launcher variable points at a pid no process has, so it reads as left by a killed scheduler. ChildTimeLimitHours is set very low so the post-processing decides to end it. Once the marker exists, the test sends SIGTERM to the scheduler and times how long it takes to close.

The test should pin several things down. The exit code should be 128 + SIGTERM. The close time should be under half the grace time scaled by speed. The log should show, in order, the post-processing waiting for spotterbatch, the program being ended, the stop message, and FormClose. There should be no binaudit execution and no left-programs mail. Finally, the orphan should end by SIGKILL.